Opening an ONNX model from the model dialog currently blocks the main window until the file has been read and the session built. With large models the whole UI freezes, and the user has no way to back out of a load they started by mistake. Model loading should happen without stalling the window. While it runs, the dialog should show a busy state with a Cancel button and keep both run buttons disabled. Cancelling should discard the pending model entirely. Closing the dialog or the main window mid-load must neither crash nor hang.

Today the window reacts to the dialog's modelSelected signal by loading the model on the spot, on the window thread. The existing tests already check the status text and the disabled run buttons after a failed load such as bad_channels_last.onnx. Nothing covers the time between picking a model and the model being ready, because right now that time freezes the event loop. I want the open to run as a job on QThreadPool. The window keeps a loading flag, exposed as isModelLoading, and sets the status to "Loading model: <name>…". The dialog turns its Cancel button visible and keeps "Run on Current Image" and "Run on All Images" disabled until a result arrives.

I prefer a pool job with a result posted back over a dedicated QThread owned by the engine. Cancel should not block waiting for the ONNX session to finish building. So cancelling only clears the flag and marks the current request as stale, for example with a generation counter. When the worker finishes later, its model is dropped: detectionEngine stays unloaded and the dialog's loadedPath stays empty. A load started after a cancel must still be accepted normally. The harder case is teardown. If the window is destroyed while a job is still running, the result delivery must not touch a dead object, so it probably needs a guarded context or a QPointer. The window also must not wait in a way that deadlocks.

The test emits modelSelected and checks at once for the busy state, the status text and the visible Cancel button. It then clicks Cancel and checks "Model loading cancelled.". After draining the global pool and the event loop, it confirms that nothing got installed. A fresh load is then expected to succeed, using a waitForModelLoads helper I still need to write. Finally it starts loading seg.onnx, hides the dialog, closes the window, waits for the pool and reopens, which exercises shutdown while a load is still in flight.